On a machine where the only configuration is the system-wide file, and that file is readable only by root because it holds the system account's secret, an ordinary user who runs sendmail cannot send anything. The run stops on the unreadable configuration, so mail from cron jobs and scripts run by users is lost. Such a user's message should instead be handed to root and sent by root's queue flush through the system account. The listing should show who handed it over. When there is nowhere to hand it over, the failure should say why.

Right now `Run` reads standard input, the header and the recipients, and then goes straight to `ChosenAccount`, which loads the configuration file that is found first. For a non-root user whose first file is the system file, and who may not read it, that load can only fail. The run then ends with a configuration error, and the message is lost. Giving users read access is not an option, because the secret in that file is the reason it is closed. So the message has to travel to something that runs as root. Root's flush already runs as root and already sends from the queue.

I'll detect the case up front with `UnreadableSystemConfig()`. It returns nothing for root, nothing when some other file comes first, and nothing when an open for reading succeeds or fails for any reason other than `EACCES`. Only a plain permission refusal on the system file diverts the run. To support that comparison, the `SystemConfigFile` constant gives way to `SystemConfigPath()`, and `LoadAccount`'s queue default has to follow it. The diversion comes right after the recipients are known. That way a message with no recipients is refused the same way as before, and only the account choice is skipped.

`DropForRoot` first checks that the drop folder exists. Without it, there is nothing to fall back on, so it ends with `SendmailConfigError` and names both the unreadable file and the missing folder. Next it builds the drop envelope from what the user asked for: the envelope sender as given (possibly empty, possibly "<>"), the From mailbox as a hint, the recipients, the account from -a or else $QUILLPOST_ACCOUNT, and the DSN options. Root's flush reads that envelope strictly. So I round-trip it here through `WriteDropEnvelopeText` and `ReadDropEnvelopeText`, and anything it would reject is reported to the user now as a bad message, not discovered later by root.

The header is completed just as a direct send would do it: Date, Message-ID, the sender address (the given one, else the login name at this host), and the full name. That way root never has to invent anything for the header. Failures map this way: `DropTooLarge` is the message's own fault and becomes a bad message. A `QueueError` while writing, or a `FileReadError` on the input, is worth retrying and becomes `SendmailTryAgain`. A successful drop ends with `SendmailSent`, and with -v it says where the file went.

On root's side, `QueuedDrop` turns a dropped message into a queue envelope. It keeps every field but the From hint, sets attempts to 0, sets the queue time to now, and records the owner as the user's name (or "uid N" when there is no password entry) followed by the uid. If the sender is empty, it settles what the user's own run would have chosen: `LoadAccount` is run with the asked account and the From hint, and the sender is that account's from if it is a plain address, otherwise owner@host. The account name is fixed at that point too. The flush only takes drops when the effective uid is 0. A failure to take them raises the exit status to at least `FlushQueueUnreadable`, and refused drops turn a clean flush into `FlushGaveUp`. The queue envelope gains a "user" key, written only when it is non-empty. The listing shows "déposé par", and "pas encore essayé" for zero attempts. The escaping helpers become public so the drop format can reuse them.

Tests should cover: `UnreadableSystemConfig` for root, for a readable file, for another file found first, and for `EACCES`. The missing-folder status 78. A rejected envelope being refused before anything is written. `QueuedDrop` keeping a given sender, including "<>", and falling back to the account's from or owner@host. The "user" key round-tripping through the envelope text. The listing for dropped messages that have not been tried yet.